The music position the game reads runs ahead of what the player actually hears whenever a sound server such as PulseAudio or PipeWire sits between SDL and the speakers. The position only accounts for the buffer SDL hands over, not the server's own delay, so gameplay timed to the music is off by that delay. The position should subtract the server's delay when one can be learned. It must stay monotonic and not jump when the delay changes. On PipeWire systems with large quanta, such as virtual machines, sound must not drop out.

Today position() takes the frames mixed since play(), subtracts one kBufferFrames buffer, and adds the steady-clock time since the last callback, capped at one buffer. The header comment admits the gap: output latency below SDL is not included, because SDL2 does not report it. Behind a sound server that missing delay is the whole error. A separate problem is SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default driver order. On a PipeWire desktop that picks SDL 2.26's native pipewire driver. That driver hands PipeWire one 512-frame buffer per graph cycle, so at quanta above roughly 470 frames sound is lost.

For the driver, I would set SDL_HINT_AUDIODRIVER to "pulseaudio" for the first init attempt, then reset the hint and retry with SDL's normal order if it fails. The hint yields to SDL_AUDIODRIVER, so a user's choice still wins. That goes in its own initAudio(), called from openDevice(). A failure there keeps the "no usable audio device" message.

For the delay, SDL gives nothing, so the player takes an OutputLatencyFactory in its constructor, defaulting to makeServerLatency. It calls the factory once the device is open, because the source has to find SDL's stream. The factory receives the driver name, the rate and kBufferFrames. If it throws, I drop the source and keep the music playing. The source has to be reset in the destructor before Mix_CloseAudio. Tests can inject a fake, and a benchmark can pass a factory returning nullptr to measure the plain path.

Simply subtracting delayNs() from the old formula is not enough. A server calls SDL back on its own cycle, not the device's, so a single callback timestamp is several ms early or late, and anchoring the interpolation to the last one would jitter. Instead, onMixed computes each callback's lead, meaning frames converted to ns minus the steady clock. It keeps a running mean over the last kClockCallbacks lead values in a ring of leads_ with leadSum_, and publishes it through the existing seqlock next to frames and atNs. addLead needs the rate from the audio thread, so the rate also goes into an atomic clockRate_. Position then becomes now + leadNs − appliedDelayNs, in frames, minus startFrames_ and one buffer. To avoid jumps when the server's figure moves, appliedDelayNs_ eases toward the target with time constant kDelayEaseMs. The step is (target − applied) × elapsed / tau, with elapsed clamped to tau. At play() nothing has been heard yet, so the current delay is taken in whole there. A negative or unknown delay is treated as 0. The floorMs_ clamp still guarantees monotonic output.

The old formula stays as plainHeardFrames for the no-source case (dummy or ALSA drivers). I'm leaving that path's behaviour unchanged. The header needs the Mixed leadNs field, the new constants, an appliedDelayNs() accessor for the bench, and updated documentation for position(). I should check the dummy driver's timing, since there the plain path is the only clock.

Tests should pin down several behaviours with a fake source: a constant delay shifts position by that delay from play() on, and a step change of 20 ms moves position about 4 ms after 50 ms and fully after several time constants. A throwing factory must still leave music playable on the plain path, and position must never decrease. A latency bench playing a click track and comparing against the server monitor would show whether the median error actually moves toward 0.